When the profile or preferences file is damaged and the user presses OK to start over, the damaged file is overwritten. The next session's first save then replaces the "~" copy, so the user's settings are lost for good. The question also names a "~" copy even when there is none. The damaged file should be kept under its own name, and the question should say exactly where. Separately, the restore wizard proposes nothing when a task is selected rather than one of its archives. It should propose that task's first archive.

Today `OpenConfigFile` asks about a damaged file with fixed wording: the path "is replaced, its copy <path>~ is kept". On OK it clears `backupPending` and goes on to write defaults over the path. That promise holds only for the current session. `CopyToBackup` copies the path to the "~" name before a save, so once the fresh defaults are saved, the next copy overwrites whatever the old "~" held. Nowhere does the damaged content itself survive. The wording is also wrong when no "~" file exists, which is common for a hand-edited or first-run profile.

My plan is to move the damaged file aside after the user agrees, to "<path>.damaged". If that name is taken by a file or a directory, I try "<path>.damaged-2" onwards, stopping at a fixed cap of 99. The search ends on the last candidate without checking it. If everything up to -99 is taken, that name is still occupied. I use a no-replace rename, so that case fails rather than clobbering an earlier kept file. I prefer a rename over a copy because the bytes leave the path the saves use, and nothing else in the save logic has to learn about the new name. I prefer a distinct suffix over reusing "~" because the "~" copy must never receive the damaged file, as the existing comment says.

The question has to match what will happen. I check whether anything is at the path at all, as a file or a directory. If something is, I work out the kept name first and say "<path> is kept as <kept>". If nothing is, I say the path "is made anew", since there is nothing to move. I mention the "~" copy, "as it is", only when it actually exists. The cancel wording becomes "change no file", since now more than one file could be touched. Nothing is renamed before the user answers OK, so Cancel still leaves everything untouched.

If the rename fails, I raise before `backupPending` is cleared or the cursor is touched. The message says the settings were not started over, names the path and the intended name, and appends the status text, using the status's code and severity. That way a failure never leaves the user with neither the old nor a new file.

The wizard part is separate. The constructor loads a rule only when `m_ruleProxiesCursor` has a current archive. I add `GetProposedRestoreArchive`, which returns that archive if one is current. Otherwise, with a current task in `m_ruleGroupsCursor`, it returns the task's first rule proxy, or null when the task has none. The wizard calls this instead of checking the cursor itself. The old call site also guarded against a null `m_ruleProxiesCursor`, and the new function does not, so I should confirm both cursors always exist when the wizard opens. The wizard's "incomplete" box for an empty archive directory changes to a message telling the user to choose an archive.

Tests should pin several things for both files: Cancel writes nothing; OK leaves the damaged bytes under ".damaged"; an earlier ".damaged" pushes the new one to "-2"; and the "~" copy is unchanged. The question text should differ with and without a copy. For the wizard, selecting a task should propose its first archive, and a task without archives should get the choose-an-archive message on Next.